The UI test suite asserts wall-clock timings for a large results list: 30,000 long lines are appended, shown, scrolled and cleared, and the test fails if that passes certain millisecond bounds. These bounds depend on the machine and on sanitizer load, so the suite can fail on a slow or busy runner even when nothing is wrong. The suite should only check behaviour that stays the same every run: the rows share one height, the end of a long line can be reached by scrolling sideways, and clearing empties the list. Timing belongs outside the suite.

Today ThirtyThousandLongLinesStayFast starts a QElapsedTimer, fills the model with 30,000 rows (a blank row at every i divisible by 101, otherwise a row of a hundred numbers), and flushes. It then scrolls to the bottom and to the far right and repaints. It asserts the fill is under 30000 ms, times 50 scrolled repaints against 20000 ms, and checks that model->clear() takes under 5000 ms. The comment already admits the bounds are padded for sanitizers on two busy cores. That is the weakness: the test either fails at random or is so loose it catches almost nothing.

I'll keep the parts that are facts about behaviour. The row count is 30000. uniformItemSizes() is true, and this is the real guard against the slow path of measuring every row. The horizontal scrollbar maximum plus the viewport width covers the horizontalAdvance of the row. I'll drop the timer and the scroll loop, and the QElapsedTimer include goes with them. In place of the clear timing, the test checks that rowCount() is 0 afterwards, so clear() is still exercised. The name and the comment should now say what is checked, and point to bench/window_bench.cpp as the place where such a list is timed. That bench probably also takes over the real-clock progress measurements, which are leaving the progress tests in the same cleanup.

The rendering steps stay: the flush, processEvents, scrollToBottom, pushing the horizontal bar to its maximum and the repaint. The scrollbar ranges are only valid after layout, and a repaint still exercises painting without a time limit. The blank rows stay too, so uniform sizing is still checked against rows of different content.